Generating an outlined rounded-rectangle surface costs more than it should. Each call spends time on Python-level lookups and on building a fresh size tuple, and the pixel painting is slower than needed. The output has to stay pixel-for-pixel the same and keep the same error behaviour, but the path should be faster, matching the speed-ups planned for the filled and corner-transform entry points.

Today `generate` for outlines builds the surface through `new_surface(pygame, w, h)`. That builds a new `(w, h)` tuple and resolves `Surface` and `SRCALPHA` with plain getattr. With the GIL released it then paints in two passes, `paint_outline_bands` and then `paint_outline_corners`, from the `kernels/outlined.hpp` header. The filled and corner entry points are moving to a shared `kernels/shapes_fast.hpp` header. `new_surface` is also gaining a `size` parameter, so the caller's tuple can be passed on when it holds exactly those width and height values. I want the outline path to follow the same pattern so the three paths don't drift apart.

Here I pass `in.size` through to `new_surface`. I also replace the two painting passes with `paint_outline_fast`, and call `prefetch_outline(planes, shape)` before `ReleaseGil`. I keep the existing order: the colour is converted before the views are taken, and the shape is built before painting, so behaviour around conversion errors stays as it is. Tests should compare the outline output against the old two-pass painting over varied widths, radii (including zero and the maximum), stroke widths, alpha values and odd sizes. They should also check that a size argument that is not a plain tuple of exactly `(w, h)` still gives a correct surface.